The analog session settings store display-trigger mode, slope, width comparison, display units and per-channel trigger modes as bare integers. Only comments explain what each number means, so code compares against magic values such as 0. These fields should become typed values the compiler can check. Callers such as the analog scope view should then compile and behave exactly as before.

In CQVxAnalogScopeView, two places still treat the settings as raw integers. OnCommand maps the time-unit menu commands to a number by computing kTimeUnitSecondsCommand minus the command id, which gives 3 for ns down to 0 for s. It then passes the result to presenter->SetTimeUnit as a std::uint8_t. ShowTime decides whether to align to the trigger by testing displayTriggerMode != 0. Once the settings struct uses TimeDisplayUnit and DisplayTriggerMode enums, neither line fits the new types. The comparison with 0 also hides the intent, which is "the mode is not none".

I keep the arithmetic mapping and cast its result to qvx::TimeDisplayUnit. I do not write a switch. The comment already says ns is 3 and s is 0, and the settings comment spelled out the same order for the enum's values. The cast therefore preserves behaviour as long as TimeDisplayUnit keeps that numbering, which is worth checking in the new header. ShowTime compares against DisplayTriggerMode::kNone. SetTimeUnit's parameter type probably needs to change with it. The dialog and its tests also move to the enum values. A test should pin down that each menu command still selects the matching unit, and that alignment happens only when the mode is not none.